When several land uses are decided together, a run reports only the adjacency term of the whole map. Nobody can see which pair of uses touches how much, or what each pair contributes. Every pair's shared sides, their length and its adjacency part should appear in the log and the runs table. These columns must also survive when repeat jobs pack and unpack their runs.

This file tests the repeat job's round trip. Its `fields` helper flattens a `RepeatRunResult` into text, and RunsTravelWhole packs runs with `repeat_job_pack_runs`, unpacks them and compares the result. Runs now carry a `pairs` vector of `PairColumns` (sides, length, adjacency) next to `uses`, and the packer writes a count and then each pair. If `fields` ignored pairs, the test would pass even if the pairs were dropped or scrambled in transit. So I fold each pair's three values into `fields`, and I give the several-uses run (k == 1) one pair of 6 sides, length 150 and adjacency −0.25.

A negative, non-integer adjacency catches sign or precision loss. Because the pair sits after the uses in the byte stream, the unpacker's final check that it consumed exactly every byte also pins the count prefix. Runs with k ≠ 1 keep an empty pairs vector, which exercises the zero count. NaN defaults are not tested here. They would probably compare awkwardly as text, so I leave them out.